The history-of-changes window exports raw stored values to CSV, mail and reports. Those values are keys and dates kept as text, so the exports look nothing like the list on screen. Exports of such a list should write the same texts its fields display, so a reader can make sense of them.

Today PlainText::operator() switches on the field's DataType. Floats get locale-formatted without grouping, stored dates are normalised, and everything else goes through AsString. For most lists that is right. A history list, though, keeps keys and dates as strings and relies on get-text handlers to show something readable. AsString bypasses those handlers, so the export disagrees with the grid. I don't want to change PlainText for every dataset. Instead I'll let a dataset opt in by marking it with a dynamic property, and the history window can call exportShownTexts on its dataset. When the mark is set, DisplayText is used.

Exports read a very large number of cells, so reading a QVariant property per cell is wasteful. I'll cache the last dataset pointer and its flag in mutable members, and re-check only when the field's DataSet changes. A null DataSet yields false.

The header comment on PlainText needs updating. Tests should pin down two things: a marked dataset exports DisplayText, and an unmarked one keeps the current float and null formatting.